Short switch statements in the profile operations code spread each trivial case over two lines, which makes a simple family-to-flags mapping look longer than it is and differs from how similar switches should read. Make them compact and consistent, with no change in behaviour.

FullFlags maps a device family to its full-apply flags: APPLY_FULL_MOUSE for FAMILY_MOUSE, APPLY_FULL_KEYBOARD for FAMILY_KEYBOARD, and APPLY_FULL_PAD for anything else. Each label sits on its own line above a lone return. Reset ends its switch with a default that does nothing but break, also spread over two lines. I want every case whose body is a single statement on one line with its label. The dispatch logic and the fallback to the pad flags stay exactly as they are. The case in Reset that checks bWant and calls WakeFull keeps its multi-line body, since it is more than one statement. The same layout goes into CShellState's Dev and Apply switches so they all read alike, and the include order in the font widget gets tidied along the way.

I could turn FullFlags into a lookup table, the way a test helper's rate mapping is being reworked. With three cases and a default, though, the switch is clearer and needs no separate fallback handling. I keep it a switch and change only the layout. Whatever formatter settings the project uses probably need a look so they don't undo this. There is nothing new for a test to pin. The existing apply and reset tests should still pass unchanged.